The table component opens, reads and writes records through the data-set protocol, but little else of the engine is reachable. Programs moved to it still need to create and copy tables, empty or delete them, and manage index files, tags and the active order. They also need key seeks and scopes, engine queries and bitmap filters, and direct field reads by name. Cached updates and master-detail linking are missing too. Today none of this can be done without dropping to raw engine calls. The component should offer the familiar table surface, so that code written against it keeps working.

Right now the class offers only open, close and record access. OpenTable sets the password and turbo-read flag, refreshes the index definitions, and reads the record size, record count and active index condition. InternalOpen selects the work area and moves to the top. The constructor only forwards to TDataSet. There is no way to create a table, pick or build an order, seek, scope, filter in the engine, cache edits, or follow a master. The engine can do all of these through its cs_xb_ calls, so the need is to expose them as members rather than invent behaviour.

I want the members grouped by concern in the public section: creation and copying, indexes, seeks and scopes, queries and filters, direct field access, cached updates, and master-detail. The private helpers hold the shared logic. SyncToEngine realigns the data-set buffers after an engine-side move. SeekWith wraps a search with a bottom-when-missing option. FieldCondition and OrderServes let Locate and Lookup use an index when the active order fits, and build an engine condition when it does not. RefreshIndexes, AfterIndexesClosed and AfterIndexCreated keep FIndexDefs and the stale record count in step after index changes.

Filtering has a naming trap. Text assigned to Filter must keep meaning the data-set Filter property. A Variant should set an engine filter that the indexes do not optimise. Adding SetFilter(const Variant&) would make a string literal ambiguous. So I pull in TDataSet::SetFilter with a using declaration and add a const char* overload that forwards to the text version. Cached updates live in their own store, TDrUpdateCache in a separate unit. The table only sizes it at opening, from the record count, and clears it in InternalOpen. The store fills free slots before appending, and it keeps before-images only for unmodified items, so CancelUpdates can restore modified records.

Master-detail uses a TMasterDataLink owned through unique_ptr. The constructor wires OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled, and GetDataSource returns the link's source. On opening, ApplyMasterScope sets the master's key as a scope after any Filter query has run. ExtraIndexes is a TStringList whose OnChange calls the virtual ExtraIndexesChanged. OpenTable reapplies a stored index name and calls ActivateIndexes before it reads the index definitions. When the database name changes and after opening, the enabled data sources should read the table afresh. For that I toggle each one off and on, which needs a protected DataSources accessor on TDataSet.

Several edge cases need care. CreateNew, CreateField and CreateExec form a fixed protocol, and the new table is left closed. FindKey leaves the cursor where it was on a miss. IndexOpen on a compound file does not change the order. DeleteTable keeps a table file that another open holds. EmptyTable opens the table exclusively and then restores its previous state. GetStringEx returns a pointer into FStringEx that is only valid until the next call. GetLockList returns 0 past the last lock. The direct accessors return empty values when the table is closed. Descend, Encrypt and Decrypt need no open table.

Tests should pin these points down. GetFieldsFromExpression must turn "UPPER(NAME1)+ID" into "NAME1;ID". For the cache: SetLength clears it, Put marks it pending and reuses an empty slot, Put past the length records an insert, and CancelUpdates restores the before-image of a modified item. A string literal passed to SetFilter must reach the Filter property. A stored index name and the extra indexes must be active after opening, and a detail opened under a master must be scoped to the master's key.